The user-text import needs a guard for blank-separated files. When I import a Windows-1252 text file whose columns are separated by spaces (with a heading line, an empty line, a short line, and runs of several blanks between fields), I want the whole path to give exactly the point file I would write by hand. This path runs from reading the text through the confirmation wizard to the written point file. Today nothing checks that end-to-end path byte for byte, so regressions in blank handling, encoding or field order could slip through unnoticed.

ConverteTxtUsuario drives an AssistenteTextoUsuario. The wizard supplies the source file through arquivoTexto and is asked to confirm either parsed points (ConfirmaPontos) or a text table (ConfirmaTexto). It returns the path of the written point file, which should sit next to the input with an .xyz extension. The existing tests in this group check LeTxtUsuario in isolation, for example that a field with an empty or zero order is ignored and that NomeOriginal is kept. They don't cover the route from a real file on disk to the bytes of the output file, especially for SeparadorTxt::Espaco, where consecutive blanks must collapse into one separator.

I want a regression test that uses a fixture pair, texto_usuario_espacos.txt and a hand-made texto_usuario_espacos.xyz. The wizard is a small local subclass. It refuses ConfirmaPontos and, in ConfirmaTexto, does what the real dialog would do when confirmed at once. That means reading with LeTxtUsuario under meridian "45° W" and SIRGAS2000, asserting there are no errors, loading into ModeloPontosImportados, and handing back entregaPontos tagged TiposArquivo::TxtUsuario. Mocking this way, instead of driving the real dialog, keeps the test headless while still going through the model that builds the final table.

I copy the fixture into a QTemporaryDir first so the output lands in a scratch folder and I can check the returned path exactly. The config sets orders for name, north, east, altitude, the two RMS fields, description and Tarvo method, puts the image at column 12, sets Datum to "0", uses a one-line heading and the space separator. The edge cases live in the fixture itself: Windows-1252 accented text, an empty line, a short line with fewer columns, and repeated blanks. Column 12 on a short line probably has to come out empty rather than as an error, and the "0" order has to mean unused.

The test should compare the whole output file byte for byte against the expected fixture. That catches encoding, line endings, number formatting and field order together. Both fixture files need to be added to the test data directory that Fixture resolves. I still need to check whether the space-separated reader in the production code already copes with blank runs and short lines, or whether it needs adjusting to make the expected file come out.